The vendor frame format is described in several places that don't agree on names. The frame size, payload size, report id, state block size and the command codes sit in the protocol header. The simulator and the HID descriptor code keep their own copies, and byte positions appear as bare numbers like 3, 4 and 7. The frame layout should have one shared definition so that the host, the simulator and the descriptor cannot drift apart.

At the moment the protocol header defines kFrameSize, kFramePayload, kReportId, kStateBlockSize and the CommandCode enum (CMD_CONFIG_BEGIN through CMD_ENTER_BOOT). The simulator's frame code keeps its own kPayload and kReportId and switches on raw command numbers. The descriptor code writes 4 and 64 literally. The host code indexes frames with magic offsets: byte 3 is the command, 4 the length, 5–6 the offset, 7 the status and 8 the payload. Nothing ties these copies together, which is the real risk. I'd rather give the frame layout its own header than have the simulator include the protocol header. The protocol header carries host-side result codes and DeviceLink echo bits that the simulator has no use for.

So I'll remove the constants and the enum from the protocol header and include the new layout header in their place. The other files get named byte positions (kId, kCommand, kLength, kOffsetHigh, kStatus, kPayload, kChecksumFirst), and the refusal statuses become named values. Bounds checks written as "got < 4" have to become "got <= kCommand" with the same meaning. Tests should pin down that the encoded frames and the simulator's refusal replies stay byte-for-byte the same as before.